When the disk fills up or the file-size limit is hit, the raw-data capture stops for good. The first failed write ends the recording, so everything the serial line delivers after that is lost even if space comes back a moment later. The capture should instead keep what arrives in memory and write it out in order once writing works again. The trouble should be reported once when it starts and once when it ends, so the user knows how much came late or was lost. A recording should also be able to continue an existing file, not only start a new one, and it should reach the disk regularly.

Today Beginnen builds a TRohSchreiber from just the path and header. Eintragen fills the entry, calls Schreiben, and on any exception returns Abbrechen(), which ends the recording. So a single EFBIG or ENOSPC leaves Aktiv() false, and every later byte from the line is dropped. The file also carries its own copy of the monotonic clock reader, MonotonJetzt, in an anonymous namespace. That reader now lives with the clock helpers, alongside MonoLesen, so I drop the local copy and use the shared one.

The writable-file layer underneath can now hold back what it cannot write and report the start and end of the trouble as TDateiMeldung entries through MeldungenAbholen. So the recording does not need a buffer of its own. In Beginnen I turn on that holding with Aufbewahren(RohRueckstauEintraege, RohRueckstauBytes) on schreiber_->Datei(). I also pass a TSchreibUmgebung whose Uhr returns the time of the entry being written. That way the "nicht beschreibbar seit …" text carries the capture's own timestamp rather than a fresh read of the PC clock, and zeit_ has to be set before Schreiben. Beginnen also gets a TRohOeffnung argument so a new run can continue an existing capture file.

After a successful Schreiben, Eintragen collects the file's reports. The first Stoerung becomes an EInOutError built with MitText from its errno and text, and it is returned as the error to report. The caller already treats a returned exception_ptr as something to show, so the start of the trouble appears once. Unlike before, the recording stays active. Every other report, including the recovery notice, is kept in meldungen_ for the caller to pick up later. A real exception out of Schreiben still goes to Abbrechen, since that means something worse than a full disk. Beenden and a new Synchronisieren, which pushes the file to disk, also gather reports, so a recovery noticed during the sync or at close is not lost. Synchronisieren does nothing when no recording runs.

Edge cases: several Stoerung reports in one batch. I take only the first as the error and keep the rest as reports. Entries can also drop out of the bounded backlog, which the recovery report counts as "verloren".

The existing test has to change meaning. With the file-size limit lowered, the 100-byte entry must return an EInOutError with EFBIG and the exact German message. The recording must stay active, a further entry must return nullptr, and the file must not grow. Once the limit is lifted, the next entry brings exactly one report, "wieder beschreibbar: 2 verspätete Einträge geschrieben, 0 verloren." The file must then read back ganz, the x block, x and y in order, not cut off. A replay test should also check that continuing a capture after a killed run counts one run without an end.